The wave-out driver keeps its ring of audio buffers in a member array named `slots`. That name is a problem once the driver's header is included in the same translation unit as Qt headers, which the Qt-based user interface code probably now needs. Qt reserves `slots` as a keyword, so the declaration stops compiling. The driver should build cleanly alongside Qt code without anyone having to change how Qt is configured for the whole project. Buffer allocation, playback, refilling and shutdown must behave exactly as they do today.

The driver holds a fixed array of `BufferSlot`, sized `kMaxBuffers`, in a private member called `slots`. Every routine that touches the buffer ring indexes or iterates that array. `AllocateSlots` fills in the data blocks and then the header blocks for the first `bufferCount` entries. `ReleaseSlots` and `HoldsSlotMemory` walk the whole array, because the count in use may have changed since an abandoned stream allocated its memory. `Close` unprepares the prepared headers. `AllSlotsDone` checks that each header is done. `Refill` walks the ring from `ringIndex` while headers report done. The logic is fine; only the name causes trouble.

Qt defines `slots` as a macro that expands to nothing, for its signal/slot syntax. Any file that includes a Qt header before the driver header therefore sees the member as `BufferSlot [kMaxBuffers];`, which is ill-formed. The UI side of the project is growing more Qt code, so that include order is likely to happen, in a test or an app file. One option is to define `QT_NO_KEYWORDS` across the project. That forces every Qt class to switch to `Q_SLOTS`, which is far more churn than the problem justifies. Another is an `#undef slots` or a careful include order in affected files, but that is fragile and leaks into every includer. Renaming the member to `bufferSlots` removes the clash at its source and says a little more about what the array holds.

The macro only replaces the exact token `slots`, so method names such as `AllocateSlots`, `ReleaseSlots`, `HoldsSlotMemory` and `AllSlotsDone` are unaffected and keep their names. Comments that mention slots are harmless too. What has to change is the declaration in the class and every use in the implementation, including the `Refill` loop and the `AllSlotsDone` check, which both use the array twice. I should search the project for other uses of the member, for example a test peeking at driver internals, and rename those as well. Behaviour stays identical: the same indices, bounds and null checks, only under a new name.

No new behaviour needs a test. The existing driver tests should pass untouched, which shows the rename is complete. The useful guard is compile-time: some translation unit that includes a Qt header and then the driver header should build. Ideally an existing Qt-based test file already does this. If none does, a small test that includes both in that order would keep the name from coming back.